The flexure design options are named CheckBox1, CheckBox2 and CheckBox3. Nothing in the name says what each option does. Every caller also builds the options by hand from the input's check boxes, in position order, so one slip can silently swap two options. The goal is options named for their effect, with the mapping from the boxes written down once. The capacity-limit comment should also stop hard-coding 40 %.

Today FlexureOptions has three bools named after the window's check boxes. Each caller writes the options positionally, mostly as {input.CheckBox1, input.CheckBox2, input.CheckBox3}: Calculate, the scheme check, the worked checks and the tests all do this. Readers such as CheckDesign then test options.CheckBox1 or options.CheckBox3 and depend on comments to know which limit is meant. Getting the order wrong compiles fine. I'll rename the fields to depthLimit08, capacityLimit and barStressLimit. I'll add an inline FlexureOptionsOf(const TBaseInput&) that uses designated initialisers, and it becomes the only place, apart from a test that fixes its own options, that maps box to effect. That requires including calc/base_input.h here.

I could instead rename the TBaseInput boxes themselves. I won't, because they mirror the window's controls and feed the input table. Every aggregate initialisation of FlexureOptions has to move to FlexureOptionsOf, or to designated initialisers where a test fixes its own options. CheckDesign's reads must be renamed. The capacity comment should point to calc/capacity_limit.h rather than state 40 %. Tests should confirm that results stay unchanged for random beams and worked checks.